The shared result-history template treats every result family the same way. Changing the sampling interval always empties the collected entries, IntervalLatestGet() always returns the second-to-last (latest closed) interval, and the history's timestamp and interval attributes always use the family's kTimeForm. Each history also keeps its own copy of the sampling settings, which can drift from the owner's when the owner has sampling operations of its own. Some families need other behaviour, so the history should follow per-family rules where a family states one and keep today's behaviour by default.

ResultHistoryBase<F> fixes several behaviours for all families. SamplingIntervalDurationSet() sends the new duration, caches it when F::kSamplingCached is set, and then calls Clear() every time. IntervalLatestGet() always goes through Detail::HistoryLatestClosedEntry, so with three intervals it returns index 1. Initialize() formats "Refresh.Timestamp" and the sampling-interval attribute with F::kTimeForm. The cached settings sit in two mutable members, fIntervalDuration and fBufferLength, which start at -1 for "not known yet" and are private to each history instance.

The need comes from families that do not fit this one pattern. Some keep their samples when the interval changes. Some treat the newest interval entry as the latest one. Some show history times in a different form from their data. Some owners already track the sampling settings themselves. For those owners a separate copy in the history is a second source of truth: whichever side sets a value, the other keeps a stale one, or has to ask the server again.

I want each rule to be optional, with a default equal to today's behaviour, so existing families compile and behave as before. The traits header already uses the void_t detection idiom for ClearFillsInterval, and I am adding the same kind of helpers there: SamplingSetClearsLists (default true), IntervalLatestIsLast (default false) and HistoryTimeFormOf (default kTimeForm). In this template I branch on them with if constexpr, which costs nothing at runtime. For the shared settings I move the two values into a SamplingCache struct in the traits header. The history then holds a pointer, fSampling, that points either at its own fOwnSampling or at whatever F::SamplingOf(owner) returns. A small detection helper, SamplingCacheOf, picks between the two. This is better than having the history forward every read to the owner, because one struct means the cached-versus-ask logic in Sampling<...>() stays unchanged.

Initialization order matters. fSampling is set in the constructor's init list from fOwnSampling, so fOwnSampling is declared before fSampling. Taking the address of a member that is not yet constructed is legal, but declaring it first is cleaner. The lifetime of the owner's cache also matters. The history is a child of the owner, so the owner's SamplingCache probably outlives it, but that is worth checking for each family that defines SamplingOf. Initialize() reads the form into a constexpr local and uses it in the lambdas without capturing it, which works because it is a constant expression. When the lists are not cleared, the cumulative list is also untouched by the setter. The conformance test still expects CumulativeLengthGet() to be 0 at that point, which probably holds because of earlier state, but I should confirm it.

Other parts change with this. The traits header gets SamplingCache, the new detection helpers, and documentation for the optional members. Alongside these history rules I am adding kMissingCounterReadsZero, kEntryTypeAttribute and a Decimal32 text form. ResultDataBase makes "Snapshot.Type" conditional, and AttributeText handles Decimal32.

The conformance tests should pin down each rule against its trait. After a sampling set, IntervalLengthGet() is 0 when lists are cleared and 1 when they are kept. With three intervals, IntervalLatestGet() is index 2 when the latest is the last entry and index 1 otherwise. The history's Refresh.Timestamp text uses HistoryTimeFormOf. Request counts for GetIntervalDuration still follow kSamplingCached. Ideally I also add a check that a family with SamplingOf sees a value set on the history reflected in the owner's cache.